When my.dat or item.dat is damaged or cut short, the next save copies that bad pair over my.dat.bak and item.dat.bak. That destroys the only good copy. A save that follows a load from a damaged pair should leave the backup pair alone. Otherwise one crash followed by one save can lose the player's progress for good.

Today commit_save_pair stages my.dat.new and item.dat.new. Whenever both current files are present, it also copies them to the .bak.new names, so the pair on disk always becomes the backup. That is right after a clean load. It is wrong when the load found the pair unreadable or ending early and fell back to the backup, or read zeros for the missing values. The next save would then put the broken files in place of the good backup. The commit layer can't tell whether the current pair is trustworthy, but the loader can. So I'll add a defaulted `keep_backup` parameter to commit_save_pair. When it is set, the .bak copies are skipped and the existing .bak pair stays as it is. The default keeps every existing caller's behaviour.

I'll document the parameter in the header comment next to the existing "same rule" wording. The game state also has to carry a flag from load_game to save_game, which means save_game takes a non-const state so it can clear the flag once a save succeeds. A test should check that after a cut-short load and a save, the .bak files are byte-for-byte the old backup. It should also check that failures injected at each write step still leave one whole pair.